Prefab validation reads every game object's "UUID" twice. One pass collects the valid uuids, and the parent-cycle check then builds its own map from uuid to entry index in a second pass over the same data. For big prefabs this is wasted work, and the two passes could drift apart. Validation should gather the uuids once and let both checks share the result.

Today gameObjectUuids and checkGameObjectUuids return an unordered_set of uuids. checkParentCycles cannot use a set, because it needs the entry index of each uuid to resolve a parent. So it walks the game objects again, parses each "UUID" through PrefabTags::UUID_TAG, and builds an unordered_map from uuid to index with emplace, which keeps the first game object for a repeated uuid. I will turn the set into that map everywhere, behind a GameObjectEntries alias. The collectors will emplace (uuid, index), and validate will pass the map to checkParentCycles, so the parent lookup no longer needs its own loop. danglingLinks only tests membership, so a map serves it as well as a set did.

The difference to watch is repeated uuids. emplace keeps the first index, which matches the old local map, and the header should say so. checkGameObjectUuids skips the uuids it reports as missing or malformed, just as the old map skipped unreadable ones. Tests should cover a cycle through a duplicated uuid and a parent that is malformed, and both should give the same reports as before.